A reminder's "launch this file" path is squeezed through the system code page when it is saved. Characters outside that page are lost, and a path written on a Western system can come back garbled on a Cyrillic one. The path should round-trip exactly, whatever code page it was written under. Older builds must still be able to read the setting, and paths saved before the fix must load as they always did.

Right now the reminder dialog's Fill reads the launch path with optionValue and runs it through CodePage::wideFromAnsi. WriteTo does the reverse: ansiFromWide, then setOptionValue. The value is stored only as code-page bytes, so anything the active page can't encode is gone for good, and the same bytes decode differently under another page. Identity groups, the vCard UID and the main form's filters are getting the same treatment through the UserText helpers. Those keep the full text beside the code-page form. For reminders I'll go through TReminder::optionText and setOptionText, keyed by QString::fromLatin1(ReminderOptions::LaunchFile). I prefer that over switching the stored value to raw UTF-8: older builds read the plain code-page value, and I don't want to break them. The Recipient field stays on the old path for now.

The scheduler's RunReminderActions also has to read the full form. Otherwise the dialog saves a path that the launcher still decodes lossily. The test should cover three things. First, set the path under code page 1252 and check that optionValue still returns ansiFromWide(path), so older builds keep working. Second, save and reload under 1251 and check that optionText returns the original Cyrillic path and that EnableLaunch stays set. Third, load an existing fixture written before the full form existed and check that it still reads as its code-page text.